The batch mode (`--batch`) cannot use the conversion presets, neither the built-in ones nor those a user saved. To repeat a preset from the command line, you have to spell out every option it sets. I want `--preset NAME` to start from a preset. The name should match in any case, or by a unique beginning of it. Options given after `--preset` should adjust it, and the same options given before it should lose to it. I also want `--list-presets` to show each preset and what it sets. The help text should also mention the newer 320x240 size for 3GP files.

Right now `parse_batch_cli_options` gathers every value option into a map keyed by option name. It applies them only after the loop, with file format and audio format first, because the other options are checked against their lists. So argument order never mattered, and a repeated option simply keeps its last value. A preset breaks that assumption. "Options after it change it" means I need to know where `--preset` stood relative to each other option, and the map alone forgets that.

My plan is to keep a second map, `positions`, beside `values`. It records the argv index of each value option, in both the `--opt=value` and `--opt value` forms. Because it is overwritten the same way as `values`, a repeated option's position follows its surviving value. Once the loop ends, I resolve the preset against `all_presets(user_presets)` with `find_preset`. I lay its settings under `options.settings` through `with_preset`, then erase from `values` every preset-covered option that appeared before `--preset`. The normal application code then runs unchanged on what is left. I considered turning the preset back into command-line strings and feeding them through the parser. That would need a reverse mapping for every choice list, which is more code and more ways to drift. Applying the preset last, on top of everything, is simpler but contradicts the wanted "after it changes it" behaviour.

Which options count as preset-covered needs care. File format, audio format, volume, max size and every choice option qualify. Output folder, `--if-exists`, `--jobs` and `--subtitles` stay out, because a preset does not describe where files go or how many run at once. Dropping those would silently discard a user's folder. For the errors, I distinguish an ambiguous prefix (`PRESET_AMBIGUOUS`) from a name that matches nothing, and in both cases list the available names so the user can retry. One thing still needs a look. A later `--file-format` presumably goes through the existing format application and resets dependent lists to that format's defaults. That would override parts of the preset, and it is probably what a user expects anyway.

`--list-presets` returns early, like `--help`, and sets a flag. The caller prints `preset_list_text`, which marks user presets with "(own)" and shows `preset_summary` for each. Outside this file, `run_batch_cli` has to take the user presets and `main` has to pass `LoadUserPresets()`. The dry run should print which preset was used, since the resulting settings are no longer visible on the command line.

The 3GP picture-size list now ends with "320 x 240", so the help line should list 320x240 among the shorthand sizes. I still need to check that whatever parses the `WxH` shorthand for 3GP actually accepts it, not just the help text.

Tests should pin down several things. A preset followed by an overriding option keeps the override. The same option placed before the preset is replaced by the preset's value. Options the preset does not cover, such as `-o`, survive regardless of position. A unique prefix in mixed case resolves, an ambiguous prefix and an unknown name each produce their own message with the name list, and `--preset=NAME` behaves like `--preset NAME`. A missing value after `--preset` reports that it needs one. `--list-presets` sets its flag without touching the settings.